The best-pigeon listing fills its list one row at a time. With a large loft that is slow, and the list redraws while it fills. The list should fill in one step, the way the release-point listings do. The order, columns and the first row selected afterwards should stay as they are.

Right now mejorpal gets rows from results::mejorPaloma and sorts them with sortByClassifications. It then calls ListView1->addItem for each row, passing the code as the key, the ring, flights, metres, classifications and state as cells, and the code again as tag. Each call touches the widget. Unlike the listings that wrapped the loop in setUpdatesEnabled, this one never suspends updates at all, so every insertion can repaint.

I will build a std::vector of ui::ListItem instead, reserving rows.size(). Each item has the code as its first cell, followed by the same five columns, and the code as tag. I hand the vector to ListView1->setItems once. This matches how the release-point lists are moving. It also beats adding the updates toggle here, because setItems presumably clears and repaints once. The code after it still reads count() and selects row 1, so setItems must leave count and selection usable. That needs a look. A test should check the row order, cell texts and tags against the old fill, and that an empty result leaves the list empty with nothing selected.